Callers can no longer use the generic (record, size) forms of AddNewReport, GetReport and SetReport on CReportRadial objects, or AddNewReport and GetReport on CReportReceiver objects. The typed helpers hide them. Both sets should work on the derived classes, so existing size-based callers keep compiling.

CReportRadial declares typed helpers such as AddNewReport(XReportRadial*), and each one forwards to CReportBase with sizeof of the record. In C++, declaring any member with the same name in the derived class hides every base overload of that name. So report.AddNewReport(&in, sizeof in) on a CReportRadial finds only the one-argument typed form and does not compile. The same applies to GetReport and SetReport. CReportReceiver has the same problem with AddNewReport and GetReport.

I'll bring the base overloads back into scope with using-declarations next to the typed forms, rather than adding hand-written size-taking wrappers that duplicate the base. Overload resolution then picks the typed or the sized form by argument count. The receiver gets only the names it actually overloads. The test should call the base forms through the derived object. It should confirm AddNewReport returns the new count of 1 and that SetReport and GetReport return kNoErr. It should also confirm a SetReport to index 0 changes the mnTime that GetReport reads back.